When a data source bound to the locate edit, or to the other data-aware controls, is destroyed, each control has to notice this by itself. It keeps a separate record of the source for this alone. The controls should still drop a destroyed data source reliably, without each one repeating that bookkeeping.

Today TDBLocateEdit overrides Notification and keeps FWatchedDataSource, a TComponentRef<TComponent> set in SetDataSource. A data source lets go of its links before its removal notice goes out, so the edit cannot ask its TFieldDataLink which source it had. It compares against this extra reference instead and calls SetDataSource(nullptr) on opRemove. The reference is held as a plain component because the source is no longer a TDataSource by then. TDBSortComboBox, TDBFilterGrid and TCustomDBGrid carry the same field and override.

I would rather have the link say when its data source is being destroyed. Then the constructor hooks the link's destroying event to SetDataSource(nullptr), and both the override and the field can go from the header and the source. That handler still runs InternalUpdateText, so I should check that the link fires it while the edit can still safely update its text, and also during the edit's own destruction. The grid and the sort and filter controls need the same rewiring. A test should destroy a bound data source and check that GetDataSource returns nullptr afterwards. A second test should rebind to another source first, then destroy the old one, and check that the new binding stays.